Today the program always uses the system's default microphone and speakers, and the settings file stores nothing about sound devices. Users want to choose an input and output device and have that choice remembered across restarts. It should still be found when the device is plugged in again. Users who never choose a device should find their settings file unchanged.

The settings header today only describes the four numeric keys Codec, Port, Mode and Volume. readSettings and writeSettings handle them as decimal text in the "Voxhall Settings" section. There is no place to keep a device choice. I want a separate DeviceSettings with InputDevice and OutputDevice as names, empty meaning the default. I use names rather than indices because numbering shifts when devices come and go. I keep it apart from Settings so the numeric read and write stay as they are. The two keys go in the same section, after the four.

There are two edge cases. The profile format drops blanks around a value and one pair of enclosing quotes. So a name with blanks at its ends, or one wrapped in matching quotes, has to be written inside quotes to read back whole. Also, an empty name whose key is not yet in the file should be skipped, so untouched files don't grow. An empty name whose key is already there must still overwrite it. The main window needs to read the devices at start-up, write them in SaveSettings, and offer a dialog. A test should pin down the key order, the skipping of absent defaults, clearing an existing key, and round-trips of padded and quoted names.